Sums and comparisons that run over whole registers, such as column totals and invoice marking against a minimum amount, are slow. Each stored amount is read as a number, formatted to "0.00" and read back, only to round it to cents. Rounding should take a shorter path for the usual stored form like "119,00000". The results must stay exactly the same, bit for bit, including the sign of a zero.

Today `ColumnSum` and `MarkInvoices` copy the cell, call `TryStrToFloat`, then `RoundCents`, which formats with "0.00" and parses the text again. That is two parses and a format per amount, for every line of a register. I want a helper that behaves exactly like `TryStrToFloat` followed by `RoundCents`. It works straight on a `QStringView` of the cell and rounds the stored digits directly. I won't change `RoundCents` itself, and I won't round the binary value by scaling by 100. `RoundCents` rounds halves away from zero on the decimal value, so `RoundCents(1.005L)` gives 1.01, and arithmetic on the binary value could disagree. With at most 15 significant digits, the text is the value, so adding one to the cents when the third fraction digit is at least 5 matches the formatter.

The fast path accepts only an optional leading '-', digits, and an optional ',' followed by digits. A '+', blanks, an exponent, a '.', a trailing comma, no whole part, or more than 15 digits all fall back to the old route. A rounded zero must come out unsigned, so "-0,001" gives +0. The callers switch to the helper and read cells as views. A test should compare the fast and slow results on a sweep of thousandths up to ±100 and on the fallback forms. It should check that both accept or refuse the same texts, that the values are equal, and that `signbit` matches.